The wait-cursor helper is private to the TDM main code. Other parts of the application that run slow operations have to either repeat it or skip showing a busy pointer. It should be one shared utility, so every long-running GUI action shows the hourglass the same way and restores it reliably.

Right now TdmMain defines an anonymous-scope struct HourglassCursor. At construction it checks whether the running application is a QGuiApplication, via qobject_cast on QCoreApplication::instance(). If it is, it pushes a Qt::WaitCursor override. The destructor restores the cursor only when it was set. Copying is deleted so the override stack stays balanced. The guard matters for headless or console runs, where there is no pointer to change. Because the type lives in this file, nothing else can use it, and a second copy elsewhere would drift.

I'm moving the struct unchanged into common/HourglassCursor.h and including that header from TdmMain. Then the existing call sites compile as before, and other modules can include the same header. After the move I need to check that TdmMain still needs the QCursor and QGuiApplication includes, that the new header includes them itself, and whether the old struct sat inside a namespace the callers depend on. A test should confirm that under a QCoreApplication nothing is pushed. Under a QGuiApplication, the override cursor should be set during the object's lifetime and cleared once it is destroyed.